Each of our custom window classes (the markers, the ground, the main window and the zoom window) wires its state to its window in its own way, and the four copies differ. Markers and the ground get their state only after the window already exists, so anything the window receives while being created goes unhandled. Each class also has its own teardown at destruction. I want one shared, consistent way for a window's state to be attached from the very first message and released exactly once when the window goes, with no change in behaviour otherwise.

Right now `MarkerWindow::create` and `GroundWindow::create` call `CreateWindowExW` with a null creation parameter and only afterwards store a freshly allocated `Marker` or `Ground` in `GWLP_USERDATA`. Until then `markerOf` and `groundOf` return null. `markerProcedure` falls back to `DefWindowProcW` and `groundProcedure` guards `WM_PAINT` with a null check, so anything sent to a visible child during creation skips our handling. The main and zoom windows already pass `this` into creation and recover it through `objectOf`, but each keeps its own static `procedure` and its own `WM_NCDESTROY` case that clears `GWLP_USERDATA` and nulls `window_`. That is four separately written lifetimes for the same job.

I'll make all four derive from `WindowObject` and register `WindowObject::procedure` as their window procedure. The object goes in as the creation parameter, so it is bound before the first message. Per-class handling moves into an overridden `onMessage`, and `onWindowGone` takes over what `WM_NCDESTROY` used to do. `Marker` and `Ground` own themselves: `Marker::onWindowGone` just deletes itself, and `Ground`'s deletes its picture bitmap first, as before. `MainWindow` and `ZoomWindow` are owned elsewhere, so their windows going must not free them. The base probably clears `window_` instead, because `ZoomWindow::alive()` still depends on it being null afterwards. That needs confirming in the base. The creation argument must be cast to `WindowObject*`, since `ZoomWindow` has several bases and the pointer has to be adjusted to that subobject.

I'm choosing this over moving the `SetWindowLongPtrW` call earlier or copying `objectOf` into the marker and ground files. Either of those would keep the duplication and leave the teardown scattered. Inside `Marker::onMessage` I'll keep the local `window` and `marker` names bound to `window_` and `this`. That way the case bodies stay as they are.

Edge cases need care. `Marker`'s constructor now takes `MarkerEvents&` and stores its address, so the existing pointer member keeps working. `ZoomWindow` loses its own `window_` and `handle()`, because the base supplies the handle. Any caller of `handle()` still needs a look and must move to whatever the base exposes, possibly `windowHandle()`. Removing the ground's null guard on `WM_PAINT` is only sound if the base never calls `onMessage` without a bound object. If `CreateWindowExW` fails, what happens to a heap `Marker` or `Ground` depends on the base and should be checked. Otherwise those would leak.

A test should create and destroy a marker and a ground and confirm each is freed exactly once, with the ground's bitmap freed too. It should check that a message delivered during creation reaches `onMessage`. Last, it should confirm that after the zoom window is closed, `alive()` reports false while the `ZoomWindow` object itself survives.